When the inventory sync or toggle gets a reply, the raw response body goes straight into the console. A body with control characters, many line breaks or great length garbles or floods the log, and any oversized body still gets parsed. Responses should appear in a readable, bounded form, and oversized bodies should not be parsed.

Right now HandleSyncResponse and HandleToggleResponse both log `body` verbatim in their success branches. HandleSyncResponse also hands the whole body to ReadSyncAnswer. The log helper's contract says text from outside that may hold line breaks or be long must go through ConsoleText first, and these bodies come from the service. The shared SyncFeature::HandleResponse path, and the loadout and stats syncs, are moving to ConsoleText for the same bodies. This file would be the odd one out if left alone.

I wrap at the call site instead of making Log sanitise every argument. Log also formats trusted values like the status, and the other sync files use the same call-site pattern. For parsing, I pass KeptBody(body) to ReadSyncAnswer. I expect it to limit the size, much like GetResponseMessageOrEmpty now gives up on bodies over MaxKeptBodyBytes, but I still need to check what it does exactly. An oversized body should then produce no answer, and the existing `if (!answer) return;` already handles that.

Tests should check three things. Line breaks and escape bytes in a body come out escaped in the log. A huge body is logged cut and is not parsed. A normal reply is still read as before.